Stopping an isochronous stream can take far too long when the driver stops answering. The stop waits separately for each cancelled receive request. With ten 1 MiB buffers that is eighty pieces with the driver, so a hung driver stalls the stop for seconds while it holds the interface. A USB camera also keeps reading ISO_EN back even when the write that should clear it has failed. I want the whole stop bounded by one fixed deadline however the driver behaves, the transfer still stopped when ISO_EN cannot be written, and no pointless read-backs after that failed write.

Today the stop path calls CancelChunk once per outstanding tag. Each call cancels the tag and then waits up to IsoLimits::kCancelWaitMs, which is 100 ms, for that one reply. CamDrvIsoStop and the failure path of CamDrvIsoStart both loop over the outstanding set this way, so the worst case grows with the number of posted pieces. Before that, StopTransfer sends ISO_STOP or ISO_STOP_LISTEN through CamDrvRequest. How long CamDrvRequest blocks on a driver that never answers still needs a look; it is probably not tied to any stop budget. For a USB camera, StopTransfer writes 0 to the ISO_EN register and then reads it back up to kIsoEnableReadBacks times, kIsoEnableReadBackPauseMs apart, without checking whether the write succeeded. FreeSetup also cancels the listen and waits for its reply.

Two things cause the problem. The waits are serial and per tag rather than shared, and no single budget covers the stop as a whole. I will take one time point at the start of CamDrvIsoStop and pass it down, so the read-back loop, the stop request and the cancel collection all draw on the same IsoLimits::kStopDeadlineMs. The cancel helper will issue every Cancel first and then collect replies, each Wait limited to the time left. As soon as one Wait fails, the deadline is spent and I return. That makes the cost one wait for all pieces, not one per piece.

I could simply raise or lower the per-tag timeout, but any per-tag figure still scales with the buffer count. I still want a shorter budget for healthy drivers, so a quick stop is not padded out to two seconds. The cancel deadline becomes a per-receive-request allowance times the number of receive requests, capped at the stop deadline. USB cameras and UsbNode get 100 ms per request and the other kinds 2 ms, since the constants' comment says the USB-bridged kinds answer slower. The count is numBuffers times the notifications per buffer, with a floor of one. For the stop requests, a small helper submits the request, waits until the deadline, and cancels with kSemTimeout on expiry. The default branch can then still fall back to cancelling the listen when that request fails.

A few edge cases matter. When the deadline has already passed, the time left comes out as zero rather than negative, so Wait is asked for 0 ms and the loop ends. A reply a hung driver still owes is left with the connection, which clean-up closes. Its data cannot land in a freed buffer, because only the receive thread copies data and it has ended by then. The same reasoning lets FreeSetup just cancel the listen without waiting. The read-back loop also breaks when the time left is no more than one pause, so it cannot overrun the deadline.

For the failed ISO_EN write, I only enter the read-back loop when CamDrvWriteQuadlet returns kOk, but I still send ISO_STOP in either case. SetUpStream's two error paths call StopTransfer too; they get a fresh StopDeadline.

The tests should pin down the behaviour. Against a driver that hangs on the stop and answers nothing else, with ten 1 MiB buffers for kinds 0 and 4, IsoStop should return 0 within kStopDeadlineMs plus a margin. After that, requeueing should be refused and IsoCleanup should still succeed. A second test should fail the ISO_EN write, count zero ISO_EN reads, and see exactly one stop. The test driver needs a HangOnStop switch, and its destructor must raise stopping first so that a hung Handle lets go.